Several places start background threads that must never receive termination signals, and each copies the same signal-mask dance around thread creation. The copies have drifted: some block SIGHUP and some do not. We want one shared behaviour, so every worker thread ignores the same signals and the main loop alone handles them.

Today `HelperDaemon::run` blocks SIGTERM and SIGINT with `pthread_sigmask`, starts each connection thread so it inherits that mask, then restores the old mask. `AsioEngineScheduler` has its own local `startBlockingSignals` doing the same. `AsioWorkQueue`, `LogindPowerMonitor` and `SocketHelperTransport` repeat it inline but also block SIGHUP. A new thread inherits its creator's mask, so the trick works, but five copies invite drift. That drift already exists: a connection thread here could probably take SIGHUP while a work-queue thread cannot.

I'd add one helper that takes a callable and returns a `std::thread`. That fits `threads_.push_back`, member assignment, and later `native_handle` calls such as `pthread_setname_np`. A mask on the creating thread alone wouldn't do, since the main loop must keep receiving signals. The helper should restore the caller's mask even if thread creation throws, which the inline copies don't. Each site then includes the new header, and the scheduler drops its local function and its `<csignal>` and `<pthread.h>` includes. A test should check that a thread from the helper has SIGTERM, SIGINT and, probably, SIGHUP blocked, and that the caller's mask is unchanged afterwards.